Today the app only catches SIGTERM and SIGINT while Run() is active. A signal that arrives after the app is built but before Run() starts, or between two Run() calls, falls through to the default action and kills the process outright. It should instead be held for the loop, so that the next Run() returns at once and shuts down cleanly.

Right now Run() builds a local boost::asio::signal_set on ioContext_ after restarting the context and creating the work guard. It registers SIGTERM and SIGINT there, and cancels the set after the pool threads join. Asio only installs its handling while that object exists. Outside Run(), in the window after construction and between runs, the default disposition applies and a SIGINT or SIGTERM ends the process with no orderly stop. The cause is the lifetime of the set, not the handler. So I will make the set a member, signals_, declared after ioContext_ so it is built after the context, and start waiting from the constructor.

A pending wait on a stopped or not-yet-run io_context still queues the completion, so a signal before Run() should be delivered once the loop runs, and Stop() then makes it return. Because each async_wait fires only once, the handler has to re-arm itself so a later Run() can be stopped the same way. I will put that in a small WaitForSignal() helper. The cancel at the end of Run() goes away, since the set now lives as long as the App. A handler that ends with an error code still returns early without re-arming. The header needs the signal_set include and a doc note on Run(). The test should send SIGTERM during a loop, then SIGINT before a fresh Run(), and check that both return within the bound.